The VXI-11 emulator answers every core call at once, so nothing can show how a client behaves over a slow link. One case matters most: a long chunked write whose timeout runs out partway. Tests should be able to set a per-answer delay that still lets the server shut down promptly.

Right now Serve reads a call, asks Dispatch for the reply, and sends it straight away with stream.Send, with nothing in between. To check that a write's timeout runs from its start across many chunks, I need every answer to take a settable time. I'll keep the delay in the Engine next to vxi11_max_recv_size, guarded by engine_.mutex, and give the Emulator a setter. The server then holds each reply before sending it. A plain sleep would stall shutdown by up to the whole delay on every connection. So HoldAnswer waits on engine_.changed until the deadline or until stopping_ is set, and returns false when stopping. Serve then drops the connection instead of sending. With a zero delay it only checks stopping_. Calls that get no reply are never delayed.

The test should limit the link to 64-byte receives and set a 20 ms delay per answer. It then writes a 64 KiB ECHO with a 100 ms timeout. It must check three things: the write times out well before the full run would finish, the written count is a nonzero multiple of 64, and the error text gives the count. The next query must also arrive whole after one device clear.